The data set-up holds each record's Y/F forecast options as free-length strings. The key file, though, gives every record two option characters. The set-up should take exactly those two characters per record, in file order, so that it matches the key table the driver now passes through. The set-up test fixture must keep working against that representation.

Today the KeyArrays handed to the set-up carries YFOPTS as a span of std::string. The forecast checks use find on the string to look for 'F' and 'Y'. The test fixture builds yfopts as a vector of strings straight from each Record's options. The driver now wires the set-up to the real key table and passes run.keys.YFOPTS as two-character arrays, so the string span no longer fits. The header is switching to a fixed two-char array. The checks will test both positions, so 'F' or 'Y' in either slot still counts. That keeps the meaning of "F without Y gives a missing Y".

In the fixture I make yfopts a vector of two-char arrays. I fill each one from r.options[0] and r.options[1]. Every test Record then needs at least two option characters; shorter option strings would be read out of bounds, so I probably need to pad them, perhaps with blanks. Tests should keep pinning that a forecast record without Y gets the missing-Y value, while Y given or estimation records read their data.